Quantum ESPRESSO jobs can only run pw.x today, so Car-Parrinello calculations (cp, vc-cp, cp-wf, vc-cp-wf) cannot be set up or run locally. Users want to pick a Car-Parrinello calculation and have the job run cp.x, found beside the configured pw.x. The job should fail with a clear message when cp.x's work folder path holds a blank, since cp.x cannot work in such a folder.

The job script reads PW_BIN from qe_conf.sh and runs it under mpirun when NUM_PROC is above 1, or alone otherwise. It then fails with a fixed "pw.x did not end normally." when pw.pwout lacks "JOB DONE". WriteQEJobFiles takes the program from TProgramPath::GetQuantumEspresso() and falls back to "pw.x" when that is empty, so there is no path to cp.x at all. I want the program chosen per calculation by TQEParams: cp.x for the CP runs, pw.x otherwise. When a pw.x path is configured, cp.x is resolved in that same folder, because one installation ships both. The conf variable becomes QE_BIN, which stays accurate for either program. The failure message uses basename of the binary, so it names whichever program ran.

cp.x cannot handle a work path that holds a blank, unlike pw.x, which the script already shields by running inside the folder. So WriteQEJobFiles and SaveQEInput should check the absolute folder first and stop after a message. The header comments for the script and for WriteQEJobFiles need updating to match. Tests should pin down that a vc-cp calculation selects cp.x, and that the preview switches ion_dynamics to cp.x's values and back again.